The cache-writing benchmark builds its cache file names itself, with a local helper that copies the side panel's rule: the folder, a base name, a four-digit frame number and ".bin". If the panel's naming changes, this benchmark keeps writing files the real save path would never produce, so its timings no longer reflect what users do. The benchmark should plan its cache files exactly as the application does when saving, for both the single frame and the full scene.

Today the benchmark has its own cache_file helper that joins the folder, QFileInfo(folder).fileName(), the frame number right-justified to 4 with '0' padding, and ".bin". The single-frame fixture assigns window.cache_files[0] from it, and save_scene fills window.cache_files[number] for every frame the emitter built. This is a second copy of the side panel's naming rule, and nothing keeps the two in step. The exchange layer already plans a save through plan_cache_save in exchange/cache_folder.h, which takes a folder and a list of frame numbers, so I include that header, drop the local helper, and assign whatever plan_cache_save returns directly to window.cache_files. I do not reimplement the rule a second time. For the scene I collect the keys of e.frames into a vector first, in the map's order, then pass it.

Assigning the result replaces the map instead of filling entries one by one. That assumes plan_cache_save returns the same container type that cache_files holds, keyed by frame number, and I still need to check that. I also need to check whether it does anything beyond naming, such as clearing or creating the folder, because output_folder already prepares that folder. A test should pin down that for frames {0} and for the scene's frame list, the planned names match what the panel's save would write, and that every built frame gets an entry.